The solid spectrum and solid oscilloscope modes of the simple visualiser are slow on wide frames. Today they draw one vertical line per column. That walks down each column and touches a new cache line for every pixel. Other effects in the project already take a packed path when MMX is available, so these two modes are a clear bottleneck in comparison. I want the two solid modes to use the packed path when it is available and to produce exactly the same pixels as now. The existing per-column drawing should stay as the fallback when it is not.

SolidSpectrum and SolidOscilloscope each loop over every x and call f.Line(x, from, x, to, colour). The spectrum starts each column at c.mid and the oscilloscope at SilentRow(c). Each call ends up in the shared Vertical routine. That routine clamps the two ends to the frame, leaves out the lower endpoint and the last row, and adds the colour one row at a time down that single column. The two modes differ only in their start row and in how they compute the end row, so I write one helper, ColumnLines, that takes a start row and a lambda giving the end row for column x. Keeping the row arithmetic (Trunc, slope, nudge, WaveRow) inside the lambdas leaves it unchanged.

On the packed path I work in bands of up to 1024 columns, kept as fixed stack arrays of top and bottom rows. I reach the same rows as Vertical by using VerticalRows, which the line code now uses too. I clamp bottom to at least top so that an empty or inverted span adds nothing. Then AddColumnSpans fills the band row by row across the columns, starting at f.pixels + x0 with pitch f.width. I choose this over sending the columns through the packed line walk because adding row by row reads memory in order, which is the whole point of the change. When mmxAvailable is false I keep the old f.Line loop, so the result there does not change.

Cases to check: a last band narrower than 1024, a column that sits entirely off the frame (top at or past bottom after clamping), ends in either order, and a line that is only a single point. A test should run both modes with mmxAvailable forced on and forced off, across the usable frame sizes, and require the frames to match exactly. AddColumnSpans still needs a look to confirm it treats bottom as exclusive, the way Vertical does.